Splitting a large node of the skeleton into its children is slower than it needs to be. The row ids are split on the calling thread alone before any attribute lists start, so that serial pass sits in front of the parallel work. A node with a single attribute list gets no parallelism at all. Helper threads also throw away their spill buffer after every split and allocate a fresh one for the next node, and the cost of that is mostly the kernel clearing pages. Large nodes should split faster, and the children they produce must be exactly the same.

Today `BuildChildren` copies the node's ids into `w.idSpill` and distributes them to the kids. When `forks == 2` and both branches are live, it uses the branch-free dual write. Otherwise it uses cursor arrays `w.upos` for unknown rows and `w.pos` for known ones. Only after that does it split the attribute lists, handing them out through `pool_->ForEach` when `w.skeleton && pool_ && n >= kAttrParallelRows && nc > 1`. The serial path reuses `w.pos` as the cursor buffer for `SplitLists`. At the end of `SplitLists`, a helper (`&tw != &w`) frees its `spill`.

My plan is to turn the id split into one more job in the pool, job 0 of `nc + 1`, with attribute `c` mapped to job `c + 1`. That requires a closure holding the current id logic, which the serial branch then calls first. Because the ids now run in parallel, the bar for going parallel drops from `nc > 1` to `nc > 0`. A node with one attribute list now gets two jobs.

The hazard is shared state. The id job reads `w` but runs on some pool thread, while the calling thread may be running `SplitLists` with its own cursors. The calling thread's lists use `w.pos` when its `works_` entry is `w`, so the id split must not use `w.pos` for its known-row cursors. I'll give `Work` a separate `kpos` vector and use it together with `upos` in the non-binary path. `upos` is only touched by the id split, so it stays. The binary path keeps its cursors in locals and needs nothing. The serial branch no longer borrows a `pos` local filled by the id split, so it has to `resize` `w.pos` itself before its loop.

I still need to check a few things. `SplitLists` must not read or write `w.idSpill`, `w.upos`, or the kids' ranges of `w.ids`. The two jobs must touch disjoint memory: ids go into `w.ids` and lists into `w.ents`. `w.branchOf` is only read by both, which is fine. I also need to confirm which `works_` entry the calling thread gets inside `ForEach`.

For the spill, freeing after every helper job was the cause of the page-clearing cost. I'll drop that free and let a helper's `spill` carry over from one skeleton node to the next. The risk is that a helper keeps a buffer sized for the largest node indefinitely. `ListsOfRows` gets a bound instead: if `w.spill.cap > 2 * size_t(m) + 1024`, free it before `Ensure(m)`. A work that later does its own, much smaller job then gives back the oversized buffer, while one of similar size keeps it. The bound is a heuristic. I'm choosing a factor of two plus a small slack so that nodes of nearly equal size don't thrash. Freeing on every job, or never, is exactly what I'm trying to avoid.

A test should build the same trees with and without a pool and with row counts on both sides of `kAttrParallelRows`, and require identical children, ids and entries. It should cover the single-attribute case now going parallel, and multiway splits (`forks > 2`, or a dead branch) that take the cursor path, with unknown rows present so that `kWeighted` items land first in every live child. A thread sanitizer run over a large multiway split would show whether the id job and the calling thread still share any cursor.